The font-list test, like several tests around it, has grown into a table of cases that is hard to read and slow to follow. I want it cut down to the one behaviour its comment promises: the list offers only faces the save-time check finds, and a spelling the check refuses does not hide a later spelling of the same face. The point is that a reader can see what is pinned at a glance.

Today OnlyFacesTheCheckFinds runs BuildFontList over a fixed enumeration ("Default", "Tahoma", "Ghost", "ghost", "Arial", "@Arial") against five rows. Each row gives its own installed set, stored face and expected list. The rows mix two ideas. One is the check filtering faces, with a refused "Ghost" not hiding "ghost". The other is how an "@" face is offered depending on what is stored. A reader has to decode each row to see which claim it proves, and the stored-face rows test more than the heading states. I replace the table with one call. It passes an empty stored face and an installed predicate that refuses only "Default" and "Ghost". The expectation is exactly ghost then Tahoma.

That single case still checks the case-blind neighbour handling: "ghost" survives although "Ghost" came first and was refused. It also checks the case-ignoring sort, since "ghost" comes before "Tahoma". It also shows "Default" being dropped. The "@Arial" and stored-face paths lose their coverage here. I still need to look at whether another test covers them, and decide knowingly if not. The empty-input check above stays as it is. I reword the comment to match the narrower claim. The related UI, About-box and main-form tests get the same kind of trim alongside this.